The module has two ways to end on a termination signal: the normal shutdown handler, and the watch handler that fires when a termination has waited too long for a step in progress. Each has its own copy of the ending sequence: end child processes, run the module's clean-up while swallowing its errors, log "Module was terminated", flush output and exit with 17. The copies have already drifted in small ways. Both paths should behave the same apart from which clean-up they call, so that a fix to how the module ends covers both.

Today `shutdown_handler` notes the termination and starts the watch. It then opens a `ZvDestination::SignalContext`, kills the child processes with `zv_utils_common::kill_childs(getpid())`, calls `handle_shutdown_signal` on `module_ptr_` inside a catch-all, logs the termination with the PID, flushes `std::cout` and all C streams, and calls `_exit(17)`. `watch_handler` logs a warning that the step is overdue. It then repeats the kill, the guarded call (to `handle_overdue_termination` this time), the log, the flushes and the `_exit(17)`. Its catch comment already reads differently, and the two paths are written separately, so their details can drift further.

I want one `[[noreturn]]` helper in the anonymous namespace that does the whole ending sequence. It takes the clean-up as a pointer to a member of `ZvModuleUniversal`. A `std::function` or a capturing lambda would do the job too. But a plain member pointer costs nothing, allocates nothing in a signal handler, and fits the fact that both clean-ups are no-argument members of the same class. A boolean choosing between the two calls would hide which step runs. Because the helper never returns, both handlers can simply end in a call to it. The comment about skipping exit handlers and static destructors moves to the helper, since that is now the one place it applies.

The helper wraps the kill, the clean-up and the log in its own `SignalContext`. The flushes and `_exit` stay outside it, as the shutdown path has them now. In `watch_handler` the warning stays in its existing block, and the ending runs after that block closes. I still need to check what that block opens. If it holds no `SignalContext`, the overdue clean-up now runs under one, which is probably what was intended. The helper reads `ZvModuleSignalHandler::module_ptr_` from outside the class, so I have to confirm that member is reachable there. The null check on `module_ptr_` is kept.

A test should pin down that both the shutdown signal and the overdue watch exit with 17 and log the termination line. It should also check that children are ended, and that an exception thrown from either clean-up still ends with 17 and does not escape.